The results list model gives the view no way to act on a user's gestures over many rows at once. Deleting a selection, ticking or unticking everything, and re-sorting all have to be done row by row. That is slow on long lists, and it makes it easy for a row's count column or its tick to drift away from its text. Asking how many rows are ticked also means walking the whole list. I want whole-selection removal, bulk tick setting and reordering, each of which keeps every row's text, sub-items and tick together. I also want a cheap ticked count that stays right through all of them and through a clear.

Today ListModel stores rows in a RowTable: a vector of columns, each a vector of QString, plus a parallel vector of ticks. The model can clear, add rows, set sub-items and toggle a check state through setData. It has no operation that touches many rows at once. Columns past the first can also be shorter than the tick vector, because a sub-item column only grows as far as the last row that has a value. Anything that moves or drops rows has to cope with ragged columns, or it will shift sub-items onto the wrong rows.

For removal I will accept indices in any order, with duplicates and out-of-range values, because the view's selection hands them over that way. I sort them, make them unique and drop the invalid ones, then group the rest into runs of neighbouring rows. When there are few runs, I remove each one with beginRemoveRows/endRemoveRows, working from the last run so the earlier indices stay valid and the view keeps its scroll position. When there are many runs, say a scattered selection from a long list, that many separate erase calls would be costly. In that case I mark the doomed rows, compact every column and the ticks in one pass inside a model reset, and recount the ticks. I cap each erase at the column's actual size so short columns are handled correctly.

For bulk ticks I copy the new values in only when the model has checkboxes and the sizes match, then emit a single dataChanged over column 0. Reorder takes a permutation where row i becomes the row that was at order[i]. I first pad each non-empty column to full length so indexing is safe, then permute every column and the ticks together under a reset. I also keep an m_ticked counter so tickedCount is O(1). That means clear must zero it, setData must adjust it only when the state actually flips (unchecking twice must not subtract twice), removal must subtract what it drops, and setTicks must recount.

Alongside this, the list-file line rule (CR, CR LF and LF handling) moves into a shared per-character helper. Text dropped on the entry list can then be split by the same rule through splitListText, with no byte limits. The existing ListFileSplitter switches over to that helper without changing its behaviour.

The tests should remove the same kind of selection down both paths. A step of 7 over rows 100 to 399 gives few runs; a step of 2 gives well over 64. Mixing in duplicates, -1 and 400 checks the input cleanup. Each surviving row's count must still equal its own number, the ticks on r0 and r2 must survive while those on r3 and r399 are gone, and tickedCount must come out at 2. A reorder test should include a column only one row has, to prove padding doesn't misplace it, and should check the tick moves with its row. Further checks: setTicks updates the snapshot and the count, a double uncheck is counted once, clear resets the count, and a model without checkboxes ignores setTicks.